The LE tethering test sets up its simulated BlueZ by hand: it starts the mock, adds the hci0 adapter, loads the tethering and LE templates from the source tree, and calls the mock interface with a raw object path and a 15000 ms timeout. The window and line-peer tests carry their own copies of the same setup and of the raw mock D-Bus calls. I want every tethering test to share one setup, so a change to it happens in one place and the tests stay focused on behaviour.

Right now TestTetheringLe owns a SimulatedBluez. In initTestCase it calls start, addAdapter(Hci0) and loadTemplate for "/templates/tethering.py" and "/templates/le.py" under SimulatedBluez::sourceDir(). Its mock() helper calls m_bluez->call on path "/" and interface "org.bluez.Mock" with a 15000 ms timeout. It also keeps its own Hci0 and Mock string constants. The window test and the line-peer test repeat the same calls, and they also decode GetProfiles and NewProfileConnection replies by hand.

I'm moving all of this into TetheringBluez, a fixture the three tests share. It exposes the Hci0 name as TetheringBluez::Hci0, a mock(method, args) passthrough, handOver(uuid, device) that returns the socket name, registeredProfiles(), and startTethering(bool). In this test startTethering(true) replaces the manual start, adapter and template steps. I read the flag as also loading the LE template, but I still need to check that against the helper so the LE test gets le.py as it does today. The helper also has to keep the 15000 ms timeout and still report failures through lastError(), because the QVERIFY2 message depends on it.

I'm keeping the local mock() wrapper and the Hci0 alias so the test bodies don't change. The header include moves from SimulatedBluez.h to TetheringBluez.h. There's nothing new to test here. The existing LE tests need to pass unchanged, with the adapter present and the LE paths working, which shows the shared setup is equivalent.